This header for dictionary variables doesn't follow the formatting the rest of the engine is moving to. Struct members and class bodies use two-space indentation, and the public and private labels are indented by one space. Other files are being reformatted to four-space indentation with the access labels flush at column zero. A mixed style makes diffs noisy and files harder to scan. The header should match the project-wide style, and nothing about what the code means should change: the same declarations, the same behavior and the same comments.

The header declares the plain `dic_variable` node with its name, entry and next pointer. It also declares the free functions that create, clone and free these lists, and an owning wrapper class, `DicVariableList`, that deep-copies on copy, steals the head pointer on move construction and swaps on move assignment. All of that works. The problem is only layout. The struct fields, the class body and the bodies of the copy assignment and `clear` are indented by two spaces, and the `public:` and `private:` labels sit one space in. Sibling headers and sources are being brought to four-space indentation with access labels at the left margin, so this file now stands out.

I'm only going to change whitespace: re-indent every member and body to four spaces, move the labels to column zero, and re-align the trailing comments on the struct fields so they line up. A broader cleanup is tempting here. I could swap the `int must_clone` parameter for a bool, or put a default-constructed temporary in the move assignment instead of `std::swap`. Either would change semantics or interfaces and mix a real change into a formatting pass. That makes review harder and any regression harder to trace. Those belong in their own change, if anywhere.

I have to make sure no token changes. The copy assignment still checks `this != &o`, clones before freeing its own list and then takes the copy, and returns `*this`. That matters most for the nested closing braces there, because re-indenting them by hand risks closing the `if` and the function in the wrong order. The move assignment still swaps, the destructor still frees, and `clear` still frees and then nulls `head_`. The comments on `set` and in the struct stay word for word. Nothing else in the project should need to change because of this file, since the declarations are identical. The other files going through the same reformatting are a separate concern.

There's no behavior to pin down with a new test. The check is that the project still compiles and the existing tests that use `DicVariableList` copies and moves still pass. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again over the result should change nothing, which confirms the file matches the configured style.